Converting ADES XML to 80-column MPC lines spends too much time and memory on allocation. Every observation element collects all of its child texts, including children the lines never use. Each child gets its own freshly allocated name and text, and lookups scan those children one by one. The default precisions are also held as strings, so they are likely parsed again wherever they are used. Large files should convert noticeably faster and with steadier memory, and the output must stay the same: the same texts, the same rule that a later child replaces an earlier one, and the same defaults.

Today DataElement is a plain struct holding a name and a vector of name/text string pairs. find by child name has to search that vector. set takes owned strings, so the caller builds new std::string objects for every child of every observation, whether or not any line reads it. DefaultPrecisions keeps precTime, precRA and precDec as the strings "1", "0.001" and "0.01". The allocation cost comes from storing arbitrary children by name. The lines only need a fixed set of children: artSat, astCat, band, and on through trx.

I'll give each of those children a slot in a Field enum, with fieldCount derived from the last enumerator, trx. fieldNamed maps a child name to its Field, or to nothing for a child the lines don't use. DataElement becomes a class with a fixed array of strings and a bitset of which slots are present. find(Field) is then an index plus a bit test, returning nullptr when the bit is clear. The string_view overload of find stays for callers that look up by name. set now takes views and drops unknown children. swapIn lets the reader's buffer trade memory with the slot instead of copying. clear takes the new element name, resets the presence bits and keeps the strings' capacity for the next element. I prefer this to a map keyed by name because the set of names is closed. The precision defaults become doubles.

The edge cases are a repeated child, where the later text must still win, and empty-after-trim text, which must still count as absent. The walker has to use these calls in place of its vector-building helpers. Other users of DefaultPrecisions need a look for the type change. Tests should check that a dropped child is not found and that a repeated child keeps the last text. Output lines must be byte-identical to before.